The chat client's core logic tags each output line with a concrete colour such as Crimson, Blue or Red. Presentation choices are then fixed in the logic and in the tests. Lines should instead say what they mean, for example info, error, private-sent or progress, so that the view can decide how each kind looks.

Today ClientCore passes colour constants straight to appendLine. sendPrivateMessage and pmCommand pass Colour::Crimson for "Message Sent to …", and helpCommand passes Colour::Blue. The tests compare against those same constants. The transfer tests even carry a Colour::Current that means "keep whatever colour is active", which is a rendering detail leaking into the core. I'll swap the colour argument for a semantic kind. Crimson becomes PrivateSent, Blue becomes Info, Red becomes Error, Default becomes Chat, and Current becomes Progress. Mapping kinds to actual colours then lives in the view. I prefer this to just renaming the colours, because the test assertions then check what a line means rather than how it is painted.

In this dialogs test, the using-declaration for Crimson gives way to LineKind. The private-message expectation now uses LineKind::PrivateSent. The other test files (the transfer test's own line() helper now takes a LineKind) and the fake view's Line type change the same way. The real view's colour mapping probably still needs a check, so that each kind still renders as it did before.